A run's decoded samples reach only the database table today. A plot gets them straight from the decoder. Nothing else can follow the rows that were actually committed: no live export, no other consumer. I want a run to carry any number of extra consumers. Each one should see exactly the rows that reached the table, in order and with their position in the run, and then hear when the run ends. A slow or failing consumer must never hold up or break storing.

Today the save thread holds a SampleDatabase pointer and calls insert_samples on each batch. It adds the returned count to committedCount_, clears the batch, and announces an error once. The count is the only trace of what was stored. The rows themselves are gone, so nothing downstream can learn which samples made it into the table. The plot is fed by the decoder, which is before storage and says nothing about commits.

I'll put the table behind a per-run sink object created by RunSession. The save thread then talks to that object instead of the whole database. It also gets an optional follower fanout, set before start() and allowed to be null. I'm not making the followers equal peers of the table inside the save loop, because the table's result governs committedCount_ and storing_failed, and followers have to trail it. After each store I take the count and deliver only that prefix of the batch, since the first refused row ends the transaction. Its starting index in the run comes from the committed count before the add.

The prefix only goes out when the count is positive and the fanout actually has followers, so an empty or failed transaction sends nothing. The batch is still cleared and the error still reported as before. RunSession has to build the sink and fanout per table, hand them to the chronicle too, and close the fanout at run end. Tests should pin that a partial commit delivers exactly the leading rows with the correct start index, that indices continue across batches, and that a null fanout leaves storing unchanged.